The LPC header and its implementation file are formatted inconsistently. The Slpc2wav declaration is wrapped over two lines when it fits on one, and the includes are not grouped. Bring both files in line with the project's formatting style so they stop producing noise in formatter checks and reviews. Behaviour must not change.

Right now the header puts the standard include straight against the project include, with no blank line between the two groups. The Slpc2wav prototype is split after the n parameter, with out on a continuation line. The definition in the implementation file is split the same way. That file also has the opposite problem: the areaRatio helper is a single long line that runs past the column limit. These look like hand edits that never went through the formatter. I probably just need to run the project's formatter configuration over both files rather than hand-picking lines.

Nothing here touches semantics. The parameter lists, the order-versus-framelength panic, and areaRatio's double-precision arithmetic all stay as they are. The join on Slpc2wav only works if the full signature fits within the column limit, so I'll let the formatter decide. I'll also check the rest of the project for similar drift. No new test is needed. I'll rebuild and run the existing tests to confirm the output is identical.